The uninstaller's --lifecycle-probe refusal message lists where the result file may go, but it leaves out that the folder must also be writable. Someone who points it at an existing but read-only folder gets no hint why. The message should name that condition too.

Today the uninstaller refuses a bad --lifecycle-probe target with a message saying it writes only a new file named lifecycle-result.txt in an existing folder /tmp/zyk-quorvelin-uninstaller-lifecycle.*. The command-line test pins that exact text for "/tmp/result.txt" with exit code 2. The trouble is the wording. A target can fail because the folder is one the probe may not write to, and a message that mentions only existence and naming hides that cause. I add "that it may write" to the end of the sentence so all the conditions are stated in one place. I keep it as one message rather than adding a separate error for the writability case, because the test cases treat this as one refusal with one fixed text.

The probe code in the uninstaller probably has to produce the new wording, and it likely needs a real writability check if it does not already have one. That still needs a look. This test should pin the full updated string and the unchanged exit code 2.